The coaster definition's hook for telling others whether inverting pieces may be placed is named after the track-manipulation palette. That name wrongly suggests only a palette may listen. Rename the interface and its setter so they describe what they do, a listener told about inversions, without changing behaviour.

Right now the definition keeps a global pointer, g_palette, of type coInversionPalette. It is set through coSetInversionPalette. SetAllowInvertPieces stores the flag and, if the pointer is non-null, forwards it through SetAllowInversions. The behaviour is fine. The naming is the issue: the definition module shouldn't need to know that a palette is the receiver. A test already installs its own recording implementation, which shows the interface is really a listener contract. I'll rename the class to coInversionListener, the setter to coSetInversionListener, and the global to g_listener, and reword the header comment so the palette is described as one listener.

Every user has to follow the rename: the header declaration, coTrackManipPalette's base class, coPaletteManager's Create and Destroy, and the test fixture. Any other callers still need a look. The null check and the not-owned semantics stay as they are. A test should check that a registered listener receives each SetAllowInvertPieces value in order, and that nothing is called once it unregisters with nullptr.